When the client gets SIGINT or SIGTERM it dies on the spot. Nothing else runs: the log line goes to standard error, the spell checker's temporary copies are unlinked, and that is all. Every server exchange also blocks the GUI thread. While it waits, the windows are not painted and the user has no way out. I want a signal to end the client the normal way, through the event loop, with the temporary copies still removed. I also want every exchange to wait with the windows painted and a way to cancel it, so the client stays responsive and shuts down cleanly.

Right now main installs a plain signal_handler for SIGINT and SIGTERM. Because of that, the only safe work it can do is write, unlink and _exit. Supporting this are fixed char arrays for the two temporary file paths, filled by RememberPath, and a sig_atomic_t flag that says whether the copies exist. The process never goes back through the event loop, so the application object and its windows are never torn down. MessageDispatcher::dispatchMessage calls connect, send and receive directly on the caller's thread, which is the GUI thread, so the windows are frozen for the whole exchange.

For the signals I want the handler to do only the minimum and hand the ending to the event loop. I am moving that into a small component, SignalEnding. It has a static installHandler that main calls right after ignoring SIGPIPE, and a static removeAtEnd that remembers the temporary paths. removeAtEnd returns false when a path cannot be kept, so main's existing failure branch still covers that case. An instance is created with the application as parent once the application exists. SignalEnding probably still has to unlink the copies itself when a signal arrives before that instance exists or before the loop runs; I need to check that it does. At the end of the block, forgetTemporaryFiles replaces clearing TemporaryCopiesExist. It runs after spellChecker.waitUntilReady and before the QTemporaryFile objects remove the files.

For the exchanges I am not making every caller asynchronous, because far too much code expects dispatch to return a result. Instead MessageDispatcher gets a static waiter hook. When a waiter is set, carry runs the exchange through it, so the caller still sees a synchronous call while a nested loop paints the windows and offers a cancel. The GUI-side ExchangeWaiter lives in main as a unique_ptr. It owns its dialog, which has to be destroyed before the application object. So on both exit paths, the time-zone failure and the normal end, I clear the dispatcher's pointer with setWaiter(nullptr), then reset the waiter, then delete the application. That leaves no dangling pointer if something dispatches during teardown.

A nested loop lets other events in, and some of them are dangerous mid-exchange. A clock tick can close windows whose session ran out. A clipboard change from another program can touch actions. Those handlers should defer through ExchangeWaiter::whenIdle; the jobs are kept and posted once the wait ends. A second exchange asked for while one waits should just fail with a warning rather than nest. Because replies can now arrive in a wider window, the dispatcher also checks that the reply's session matches the request's. Log-on steps are marked as starting a session and TERMINATE_USER_SESSION as ending one, since those legitimately change it.

The hard edges are these. A signal can arrive during an exchange's wait, and the ending has to leave that nested loop as well. The exchange can throw inside the waiter, and the dispatcher has to carry that exception back out. Deferred jobs may be left when there is no QCoreApplication, in which case they run at once. And the wait can be cancelled, which the dispatcher has to report as a plain failure.

A test should pin down the deferral. It drives a fake server through a thread-based waiter and fires two clock ticks during the wait. Nothing should be delivered while the exchange waits, and nothing right after dispatch returns, because the waiting caller goes on first. Both ticks should arrive once events are processed. Separate tests should cover the refused nested exchange and the session check.